The trade dialog still speaks of "brands" everywhere: its fields, slots, the accessors that tests and other panels use, and its calls into the model. The rest of the model now calls these things securities: the trade, the book's lookups, the security kind enum and the chooser item. The dialog no longer matches the model API and is confusing to read. It mixes the security pointer and chooser types with brand-named members. I want the dialog and its public interface to use "security" consistently. Behaviour, layout and user-visible text must stay exactly as they are.

The dialog is already half in the new vocabulary. It stores the chosen item as a SecurityPtr and builds a SecurityChooserModel for the "create new" command. Everything around those types is still brand-named. That covers the combo box member, the current pick, the last row index, fillBrandButton, brandChosen and takeNewBrand. It also covers the calls it makes: trade->brand(), setBrand, findBrand, brandList, BrandKind, operationKeysForBrandKind and item.brand(). The model side is moving to security-named equivalents for all of these. Until the dialog follows, it won't build, and a reader has to translate between the two words on every line.

I'm doing a straight rename rather than leaving brand-named forwarding functions or type aliases in the model. Aliases would let this file compile untouched, but they would keep two names alive for one concept. They would also push the confusion into every new caller. Nothing here should change behaviour, so I'll keep the logic exactly as it is.

Several pieces must stay as they are:
- The command-row sentinel of -2.
- The early return for a negative index.
- The restore to the last row when the command row is picked.
- The currency check that alerts and reverts when a security's currency differs from the account's.
- Disabling the pop-up when the trade already has a security.
- The QPointer guard around the asynchronous callback for a newly created security.

The loops that build the operation tabs need care. They use the raw enum value directly as both the tab index and the index into m_choices. So setOptionView and pickOperator must run over the same SecurityKind range, Stock through Bond. This only holds if the renamed enum keeps the old numeric values. The trade tests still treat kind 3 and -1 as empty, which suggests the values are unchanged, but I'll confirm that in the enum itself. One long for-loop header grows past the line width and has to wrap, and the header's aligned comments need realigning.

I'll leave the localized string keys "Trade-Brand" and "CreateNewBrand" alone. They are lookup keys into the translation tables, not identifiers. Renaming them would touch resource files and risk missing translations. The kCommandRow comment now says "CreateNewSecurity" while the key actually looked up is still "CreateNewBrand", and that mismatch needs a look. Either the comment should name the real key or the key should be renamed together with the resources.

The header has to change along with the source:
- the current-security getter
- the pop-up accessor
- operationGroup, which now takes a SecurityKind
- the public choice slot
- the private fill and take helpers
- isStock

The trade panel changes its data-source member and subject helper in the same sweep. It also renames its column and field enumerators and its include of the renamed total column. Book's securityList and findSecurity, Trade's security accessors, and ChooserItem::security must all exist under those names. Any dialog tests that call the old accessors also need updating.

For tests, the existing trade tests already pin the per-kind operation lists under the new names. For the dialog, I'd check several things:
- Picking a security in another currency brings back the previous row and leaves the current security unchanged.
- Picking the command row restores the last index.
- A trade that already has a security shows it selected with the pop-up disabled.
- pickResult writes the chosen security's ident, or keeps the trade's own ident when none is chosen.
- Only the tab matching the security's kind is enabled.